The MixDocuments declaration in the document-manager header sits on one line that is longer than the project's line-length limit, unlike the neighbouring declarations that wrap. It should be wrapped to match the surrounding style, so that formatting checks pass and the header reads consistently.

The header declares several multi-document operations. CombineDocuments already breaks its parameter list onto a continuation line aligned under the opening parenthesis. MixDocuments instead puts all six parameters (destination, source, operation, x, y, mixAlpha) on one line, and that line probably runs past the column limit the formatter enforces. This is purely a layout problem. The signature, parameter names and types stay exactly as they are, so callers and the definition need no changes.

I'll move the last parameter, mixAlpha, onto a continuation line indented to align with the first parameter, which is the alignment CombineDocuments uses. I could rearrange the line breaks differently, but keeping the formatter's alignment rule avoids churn the next time the formatter runs. FourierDocuments is also long, but it probably fits within the limit, so I'll leave it alone. There is nothing to test beyond a clean build and the formatter reporting no further differences in this file.